Opening a product record that holds a very large number of items takes far too long. Reading it from the product database, copying it and completing it as a product should each take one pass over the items, not time that grows with the square of their count. Records this large do not occur in practice, but opening a damaged or crafted file should not stall the album or the product database for minutes.

When a collection lets go of its items, as it does when a record is read over an existing one, assigned from another, or completed, each freed item is probably taken out of the list on its own. Every such removal searches the whole list, so clearing n items costs on the order of n². With tens of thousands of items, reading, copying and completing a product record becomes very slow. Speeding up one caller, such as ReadProduct or CompleteAsProduct, would not be enough, because the cost lies in how the collection frees its items. I will make the collection free, replace and copy its items as whole sets, so each of these operations runs in one pass.

The test should build a record of 20,000 items, with item 0 labelled "Title" and every added item holding its own number. I write it into a database after five creator-default records and read it back as product 0. The test then checks that the count survives both reading and CompleteAsProduct, that item 0 takes the standard field name, that the last item still holds its value, and that the GUID matches. Reading the same record again into that object must replace the items rather than add to them: the count stays the same and item 0 is back to "Title". A benchmark at 20,000 and 200,000 items will show how the time grows with the item count.